A second computer that joins the shop's server through a connection file exported by the server's computer has no clean way to store that connection as its profile. Importing should leave one stored profile for the server and database, marked as the only default. Importing again, for example after the server's role password changes, must replace the old entry instead of adding a twin. Otherwise the profile window, which picks the first match in file order, would keep using the stale password.

Right now the profile file can be loaded and rewritten as a whole, and firstDefault returns the first profile marked default in file order. Nothing takes a bare connection string and turns it into a profile. Nothing adds a profile while clearing the other default marks either. An importer would have to work out the server and database names by itself and handle duplicates by hand. The profile window selects by server and database and takes the first match, so an appended twin with a new password would never be reached.

I'll add a free function, serverProfile. It parses the connection string with db::ConnectionString::parse and takes "data source" as serverName and "initial catalog" as databaseName, which should give "host:port" for postgres. It also marks the profile default. On ConnectProfileFile I'll add addAsDefault, which loads the file and gives up with false if the status isn't Ok. It clears every isDefault flag and finds the first profile with either an identical connection string or the same server and database. That profile is replaced in its own slot so the file order stays the same. If there is no match, the new profile is appended. The result goes through rewrite, which commits atomically with private permissions.

The test should add an embedded profile and then a server profile, and check that there are two entries with only the second one default and carrying the right server and database. Re-adding the first should move the mark back to the first. Then it should add the server again with a new password and check that the count stays at two and the second entry holds the renewed string. The setup tool's connection-file path and the screenshot helper probably call these too.